When the pilot-tone algorithm is chosen and the sample rate is too low, the headless editor only sets its own message text, and the effect's pass messages record nothing. The problem should also reach the effect's pass messages, including the actual sample rate, so that headless runs can see why the algorithm could not start.

Right now `HeadlessEditor::selectAlgorithm` handles a failed `detect::kAlgorithmPilotTone` init by storing a fixed English string in `message_` and nothing else. The effect never hears about it. I want to call `effect_.notePassMessage` with a message built from `effect_.analyser().sampleRate()`, so the real rate ends up in the pass log next to the editor text. The text gets built by a helper in "plugin/Passes.h", so that header needs including. The helper and `notePassMessage` probably need adding or checking elsewhere. I'm also pulling the `createEditor` factory and its "plugin/EditorFactory.h" include out of this file. That factory still has to live somewhere for the build to link, which I need to confirm.

`message_` stays the same, so anything that reads it keeps working. The k_ofl_hum branch and the SDPvc fallback branch don't change. A test should pick the pilot-tone algorithm on an effect whose rate is too low. It should check that `message_` is unchanged and that exactly one pass message is recorded, containing the rate. Other failures should record no pass message.